The audio test fixture always starts the engine on the loopback device in its setup. Tests that need the fixtures mounted and the log running, but want to start the engine themselves (or not at all), have no clean base to build on. The static-request helper also cannot ask for a looping source. Tests should be able to get the mounted-fixtures environment without the engine being started, and to build looping static requests, while existing tests keep working unchanged.

Right now AudioTest::SetUp does four things: it initializes the log, initializes PhysFS, mounts fixtures_dir() at "/", and then asserts that audio_init_without_device() returns 1. TearDown calls audio_quit() and then lets everything else go. The helpers, such as the text loader and static_request, sit in the same class. Because engine startup is tied to setup, a test that wants to start the engine another way, for example on a real device or with different settings, has to undo what setup already did. I want to split the class in two. A base fixture does the log and PhysFS setup, holds the helpers, and keeps the existing teardown, which still calls audio_quit(). I'm assuming audio_quit() is harmless when the engine was never started; that needs checking. AudioTest then derives from this base, calls the base SetUp, and starts the loopback engine. Every existing TEST_F(AudioTest, …) keeps the same behavior without edits.

I'll also give static_request a trailing looping parameter that defaults to 0 and copy it into request.looping. Existing callers stay valid, and new tests can ask for looping static sources. Tests should check that a looping static source keeps repeating its samples past the end when rendered. They should also check that tests built on the base fixture can mount files and open them without the engine running.